The tests for deleting a training record and for the start-of-period clear of personnel data call the window's handler methods directly (dasc_Click, ZiliaoDel_Click, qczlqk_Click) and choose the grid cell by setting the current index in code. They would still pass if a menu item were renamed, unwired or missing, or if a real click chose a different row. The tests should go through the program the way a user does: a click on the cell, then the menu bar command or the grid popup's item. The assertions on messages and table counts stay the same.

Today these tests reach into Form1 and call the slots themselves. The training-delete tests use dasc_Click for the menu path and ZiliaoDel_Click for the popup path, and the clear-all test uses qczlqk_Click. The local pointAt helper makes a cell current with g->setCurrentIndex(g->model()->index(row - 1, col)), which is only an imitation of a click. So the tests check the handlers' logic but skip everything between the user and the handler. That includes the menu captions, the popup's contents, the signal connections, and how a click on the grid becomes the current cell. A broken connection or a renamed item would go unnoticed.

The shared test header now has helpers for driving the UI. menuCommand brings the window to the front and opens a menu bar heading, then its item. gridPopup right-clicks a row's first cell, opens the popup and walks a caption path. clickCell clicks a cell. The export tests and the main-window tests are moving to the same style, so this file should follow. I keep pointAt's name and signature, since every training-delete test calls it, and have it forward to clickCell. That keeps the test bodies short and the change limited to how the action is triggered.

For the menu path I add a local deleteTraining that opens 培训档案(&P) > 档案删除. In the ClearAllData fixture I add clearForNewPeriod for 系统初始化(&I) > 期初人事资料清空. The headings carry their "&" accelerators because chooseMenu matches the caption text. The popup test chooses 资料删除(&D) through gridPopup. The old comment said the popup item takes the same steps as the menu, and this test still only checks the popup route. One subtlety matters here. The helper's own comment says the popup acts on the row a left click chose before, not on the row that was right-clicked. So I left-click the row first with pointAt, then call gridPopup with that same row. I keep the row in a local so the two calls agree.

There are edge cases to watch. In the course-column test the left click lands on column 4, and the menu command afterwards must not move the current cell. A menu bar click should not touch the grid, which is the point of using the menu rather than the popup there. The empty-name case clicks column 1 of the C003 row after chooseView(w, 10), and the click must land on a real cell. Another thing still needs a look: whether these fixtures make the window wide enough for every menu heading to show. The main-window tests resize to 1200 by 800 for exactly that reason. If a heading falls into an overflow, chooseMenu would fail, though menuCommand reports that loudly.

That loud failure is useful. Both helpers call ADD_FAILURE when a heading, item or popup command is missing, so a wiring regression shows up as a named failure. It does not surface as a confusing count mismatch. gridPopup also hides any popup it left open, so a failed lookup does not block later steps.

The tests should still pin down the same outcomes. The confirmation text must name the employee, as in 确实要删除A001记录, with OKCancel buttons. Cancel must delete nothing, and OK must remove exactly one of A001's three rows while leaving B002 alone. The placeholder row must be confirmed and then refused. A cell with no training row, or another view, must give 未选中培训记录 or the critical message. The clear must empty the four personnel tables and only those, and a trigger failure on 覆历 must roll back all four. Only the way each action is triggered changes.